The firmware validation errors need to be distinct values that callers can tell apart by identity, not by comparing message strings. Each must keep its current text, and copies must still match. A new error that merely has the same text must not match.

The firmware checks report six failures: an empty file, a file that is not an ESP image, the wrong chip, a file too large for the 8 MB flash, a size mismatch and a SHA-256 mismatch. Callers such as the update UI probably need to branch on which one happened. Matching on message text is fragile. A reworded message would silently break the match, and any unrelated error with the same words would also match. What I want are sentinel values that base::Error::Is compares by identity. Whether base::Error already supports this, and how it is declared, still needs a look before I rely on it.

The test should pin down three things. Each of the six constants carries exactly its current message. Is returns true only when an error is compared with itself, so every pair is distinct. A copy of a sentinel still matches it. It should also check the negative case: base::Error::New with the identical text does not match. That last check proves identity is tracked separately from the message. I loop over every pair so that a new constant added later gets the same coverage.